The tab bar gives no sign that a document has unsaved changes. A user with several documents open cannot tell from the tabs which ones still need saving, and screen readers get nothing either. Each tab should show when its document has unsaved changes and drop that sign once the document is saved. The mark should appear quickly as the user starts typing in the active document. Typing must not make the add-in poll faster for long, and keystrokes in a document already marked should cost nothing.

Today the add-in keeps two views on its tab model, tab_main_windows_ and closed_tracker_. It polls Word from tick(), which runs poll() inside events_.run under a FirstFailure. Word's events only call word_event(), which quickens the cadence. Nothing reads whether a document is saved. The model, the listener and the cadence are getting the pieces for this: unsaved_changed on views, a per-tab unsaved flag, WindowSelectionChange and DocumentBeforeSave forwarded separately, and a soon() pace of a quarter second.

In the add-in I register an UnsavedWatch as a third view of the model. I remove it first in the destructor, in reverse order of adding. tick() drives it after poll() inside the same events_.run, and only while word_ is held. I pass it the interval the ticker was set to, so it knows how much time passed. Reading it through failure.run means a failed poll does not keep the marks from being read, and a failure in the watch is reported like any other. The other way is to read Saved on every Word event. I reject that because WindowSelectionChange fires on every key, inside Word's own event, where calls back into Word are risky. The selection handler first records the event with the watch. If the active tab is already marked it returns at once. Otherwise it asks cadence_.soon() and re-paces, which gives a single tick within 250 ms rather than the two seconds of quick ticks that activity() would start.

Edge cases are typing in an unmarked document, typing in a marked one (no wake-up), a save announced before the save itself, and a tick that fails partway through. Tests should check that the mark appears after an edit and clears after a save. They should also check that repeated selection changes in a marked document leave the pace alone.